The reminder test where a call reminder and the alarm list wait together captures a reference to the shared BLE central once, before its cases run. Cases that make a fresh central end up acting on a stale one. Each case should act on the central that is current when it runs.

The test TheCallReminderAndTheAlarmListWaitingTogetherBothReachTheBand binds a `BleCentral &central` to `BleCentral::sharedInstanse()` at the top, before the table of cases. The lambdas capture everything by reference and use that alias. In "behind a sync" they call `takeLink(ConnectReasonSync, home, BleCentral::Task::Sync)` and later `setSyncFinished(true)`. If each case sets up a fresh central, the alias still points at the first one. That object is probably gone or no longer the one the app uses, so the lambdas may touch a dead object or a central nobody listens to.

I could rebind per case, but the lambdas are built once in the table before any case runs. The simplest fix is to drop the alias and call `sharedInstanse()` inside each lambda, so the lookup happens when the lambda runs. I'll leave a comment saying why. The other cases in the table, for example `startInstall`, still need a look for any other early-bound state. The test should still pin down that both the reminder and the list reach the band in every case.